Several places in the codebase each carry their own hand-written helpers for packing and unpacking little-endian 16- and 32-bit values. The builtin font image builder is one of them. These copies should give way to one shared set of byte helpers, so the font and resource image builders and the file readers all encode bytes the same way and are easier to maintain.

The builtin font image builder makes its byte image in a constexpr function. Two local lambdas do the writes. put16 writes a value as low byte then high byte into the std::array. put32 splits an int32_t into two halves and calls put16 for each. The same pattern shows up in the resource image writer, the PCX header writer and the font loader's set_font_word, and the resource reader has its own read_u16/read_u32. The shared header device/files.h provides read_le16, write_le16 and write_le32, so I include it here. I keep put16 and put32 as thin wrappers around those helpers, which leaves every call site in build_image unchanged.

The wrappers must still work in a constant-evaluated context, because build_image is constexpr. That means the shared helpers have to be constexpr and must work on a plain uint8_t pointer from image.data(). The resource writer makes the same assumption. put32 takes a signed value, so I cast it to uint32_t before the call. Negative values should come out as the same two's-complement bytes the old split produced. A test should compare the built font image byte for byte against its output before the refactor, and check that it still evaluates at compile time.